Two connection behaviours that the application relies on have no tests. First, the user name set in a connection's parameters should be the user the database sees (its current user), both for a TSQLConnection and for a TIBDatabase with a TIBTransaction, because accounts are checked inside the database. Second, with WaitOnLocks=True, the connection module's setting, a statement that hits a row held by another transaction should wait for that transaction to end instead of failing at once. With WaitOnLocks=False it should fail at once. Tests for both are needed so a regression is caught.

The connection tests in this file cover opening and text handling, for example the Windows-1252 round trip, but nothing checks which database user a connection runs as or how it behaves when a row is locked. Both matter in practice. The embedded engine accepts any user name without a password, so the configured name becomes the account the database checks. The connection module sets WaitOnLocks=True, so users should see a wait rather than an immediate lock error whenever two workstations touch the same row.

For the user, I open a TSQLConnection from NewTestConnection, set User_Name to CANTINE, and read current_user from rdb$database. I then do the same through a TIBDatabase with user_name GESTION and a TIBTransaction on it. I trim the result because the value may come back padded. Checking both kinds of connection in one test keeps the claim in one place.

The lock test needs two attachments at once. The holder is a TIBDatabase/TIBTransaction that updates the single row of T and keeps its transaction open. The other update has to run on its own std::thread, because a waiting ExecuteStatement blocks. The thread builds its own connection under its own owner, sets WaitOnLocks from the case, and records any exception message. It then sets an atomic done flag. The error string is read after join, and before it only in the message of the done check.

The hard part is knowing that the update is really waiting, without using a fixed sleep, which would be slow or flaky. I poll with WaitUntil until either done is set, or, in the waiting cases, mon$statements shows a running statement (mon$state = 1) on another attachment whose text starts with 'update T set v = 2'. Excluding current_connection keeps the monitoring query itself out of the count. After that, done must equal the opposite of wait. In the no-wait case the thread must already have finished, and in the waiting cases it must still be blocked. Only then does the holder commit or roll back, and the thread is joined.

Three cases are worth pinning down. If the holder commits, the transaction is read committed and the row changed under the waiting update, so the update must fail with "update conflicts with concurrent update" and v stays 1. If the holder rolls back, the waiting update succeeds and v becomes 2. If the connection is told not to wait, the update fails at once with the same conflict text, and after the holder's rollback v is still 0. Each iteration first resets v to 0 and uses a fresh QObject owner, so connections from earlier cases are destroyed and hold no locks into the next one. SCOPED_TRACE names each case.

This file needs the TIBDatabase, TIBTransaction and WaitUntil headers, plus <atomic> and <thread>. The holder's Commit and Rollback now go through the transaction's new error handling on the attachment. The successful paths here should be unaffected, but it is probably worth confirming that no path in these cases drops the holder's link. I am relying on FbTestDatabase offering Exec, Count, Rows, UserName and Location as used here. That needs a quick check.